When a virtual serial port pair cannot be created, the caller only gets a false result. There is no reason given, or the reason is buried in socat's raw log output. A user who picks a name that another program already holds, or whose device directory is missing, cannot tell what went wrong. The pair function should report a plain reason on failure, in socat's own words but without its timestamps and log prefixes. It should also leave no socat process running.

Today CreatePair on VSPortFunction returns false when socat cannot set up the pair, and the existing tests check that no socat child is left over and that a taken link is not replaced. Nothing tells the caller why it failed. Both failure modes I care about end in socat writing an error to stderr. One is the link directory not existing. The other is the name already existing as a link. So the reason is there to capture. It arrives decorated with socat's "socat[pid]" prefix, date stamps and notice lines, which are noise in a dialog.

I want lastError() to hold the cleaned reason. I would rather keep socat's own message text than map failures to my own strings, because socat's wording covers cases I cannot enumerate. Stripping the prefix and dropping notice-level lines keeps the useful part. For a name the tool itself refuses before starting socat, the text should still say "exists already". I still need to check whether that path comes from socat or from our own pre-check, and make both produce the same phrasing. The GUI side probably shows this text in its box, and the other tests now answer such boxes instead of hanging.

The test needs two rows, using DevDirGuard to point the device directory at a temp dir. In the first row the directory is missing, so socat reports "No such file or directory". In the second, ttyS201 is pre-linked to /dev/null. For each row I assert that CreatePair fails, that lastError contains the expected reason, that it does not contain "socat[", and that no socat children remain. The test is skipped when socat is absent.